The AVX-512 byte path of the hue/saturation row transform does more work per block than it needs to. To compute the lightness-derived lower bound, it widens the maximum and minimum channels to 16-bit words, works on each half, and packs the result back. For three-byte pixels, it also pays for a second two-register permute per channel when deinterleaving. I want this inner loop leaner, for both three- and four-channel rows, because it runs on every pixel. The output must stay bit-identical to what it produces today, including near the sum-of-255 boundary.

Today `TransformBytes` already computes the byte-wide sum s = maximum + minimum indirectly: it uses `smallSum` (minimum <= 255 - maximum, which means s <= 255) to choose the cap, min(s, 511 - s). The lower bound low = (s - spread) >> 1, however, is computed inside `TransformHalf`. That requires widening `maximum` and `minimum` into `WordHalves`, adding, subtracting and shifting twice, and finally packing the two halves with `_mm512_packus_epi16`. That is two widenings and a pack spent on a value that always fits in a byte, because low never exceeds 255.

I can get low directly in bytes. The wrapped byte sum is `sumByte`, and sumByte - spread modulo 256 gives the low eight bits of s - spread. What is lost is the ninth bit. That bit can only be set when s > 255, that is, when `smallSum` is false. In that case sumByte equals s - 256, so the true difference reaches 256 exactly when spread <= sumByte. The ninth bit is therefore the kandn of `smallSum` with the unsigned compare spread <= sumByte. AVX-512 has no 8-bit shift, so I shift in 16-bit lanes and mask with 0x7F to drop the bit that leaks in from the neighbouring byte. Then I add 128 to the bytes where the ninth bit is set. After that, `TransformHalf` only needs spread, numerator and the reciprocals. Its `low` member and its maximum/minimum parameters go away, and so do the two `Widen` calls for the extremes.

I considered keeping the word arithmetic and only dropping the pack, but the widen/pack pair is the cost I want to remove. The byte path also reuses `sumByte`, which the cap blend already needs, so I hoist it into a named value and share it.

Edge cases need care. First, s exactly 255: `smallSum` is true, so there is no ninth bit. Second, s = 256 with spread 0: sumByte is 0, spread <= 0 holds, the byte difference is 0, and adding 128 gives 128, which equals 256 >> 1. Third, s > 255 with spread greater than s - 256: the byte difference is already the true value below 256, so no correction is applied. Because spread is capped by 511 - s on that side, the difference stays non-negative in every case. That non-negativity is what makes the single ninth-bit model sufficient.

The second part is deinterleaving. For each channel, the loop permutes `raw[0]`/`raw[1]` and `raw[2]`/`raw[3]` and blends the results. When `step` is 3, the needed bytes probably all come from three registers, so the upper part can come from a single-source masked `_mm512_permutexvar_epi8` over `raw[2]`, merged into `first` under `deinterleaveHigh[c]`. The four-register path keeps the blend. This only works if `deinterleave[c]` already indexes `raw[2]` correctly through its low six bits in the three-register layout. Since the two-source permute addressed `raw[2]` with index bit 6 clear, this should hold, but I still need to check that the index tables agree.

Tests should compare the vector path against the scalar reference across every (maximum, minimum) pair and a range of saturation settings. They should explicitly cover s at 255, 256 and 510, and spread equal to s - 256 and one more than that. They should also run rows of both three- and four-byte pixels, with widths that exercise full blocks and the tail handling, and the results must match byte for byte.